When a recording loads low and high CAN files together, the message times and the recording span come out wrong. A message list that both kinds of file fill is timed by whichever file added to it last, so early low-file messages pick up the folder offset, or high-file messages lose it. The start and stop times also ignore the offset. Each message should carry its own file's time, and the span should follow the offset, including when the offset changes.

Today RecordData::timeOf has two overloads. The entry-based one adds the folder offset when the entry itself came from a high file. The list-based one, which the list displays use, decides from list.highFile. That flag only records which file last added to the list. When LOG_0001.CAN and LOG_8001.CAN are read together, one id list holds messages from both, and the list form shifts every message by the offset, low ones included. The cleanest fix is to have the list overload simply forward to the entry overload, so each message goes by its own flag. I keep the signature so the callers stay as they are. Trying to split lists by file, or to make the flag "sticky" low or high, would not help, because a mixed list has no single correct answer.

The start and stop times are currently set during reading, probably from the raw per-file times, so they ignore the offset. I will add an updateTimeRange that walks mRaw.entries, takes the min and max of timeOf, and writes them into mRecordInfo. I call it once after reading and again in setOffset, so the span follows the offset. An empty recording leaves the range alone. The test should mix one low file (at 1 s and 2 s) with one high file (at 1.5 s) under an offset of 10. It should check that the list flag reads high but the times come out as 1, 2 and 11.5, with a span of 1 to 11.5. After setOffset(-1), the span should be 0.5 to 2.